The sample-archive tool writes only the LHA archive, with the sample image stored inside it. Anyone who wants the raw image, for example to compare a device's memory against what was sent, has to extract it from the archive. The tool should optionally also write the same image as a plain file at a path the user gives.

Right now main builds the image with pexo::devsim::sampleImage(size) and writes it into the .lzh at ARCHIVE. If that stream fails, it prints "cannot write" and returns 1. Otherwise it prints a one-line summary. The bytes inside the archive are exactly the image buffer, so a bare copy is simply that buffer written out again. The right fix is an optional path that the tool also writes to. I'm not adding a separate tool or a mode that skips the archive. That keeps the archive as the main output and reuses the image already in memory, so the two outputs can't disagree about size or content.

I'll add a --image-out option that defaults to empty, and act on it only after the archive has been written successfully. The file is opened binary with trunc and written with image.size() cast to streamsize. I check the stream after close() so flush errors are caught, and a failure uses the same message format and exit code 1. A test should pin down that the bare file's bytes equal the image stored in the archive for a non-default --size. It should also check that leaving out the flag writes no extra file, and that an unwritable path exits 1.